The main window's user-visible text cannot be translated. Accessible names for the scene tree, memos, grids, title boxes, spell-card check boxes and status bar are fixed Japanese literals. So are group box captions, button and check box texts, undo/redo menu items and grid labels. A user running the program in another language gets Japanese everywhere, screen readers included. All of this text should go through Qt's translation system and follow the chosen language.

Right now NameForAssistiveTechnology builds a table of widget/name pairs with QStringLiteral and calls setAccessibleName on each, so those names never pass through a translator. The same pattern runs through the window. The group boxes, buttons, check boxes and memo label get their captions from literals at construction time. FieldName and the undo/redo item texts are literals too. The row labels in the comparison table are raw UTF-8 strings. lupdate cannot see any of it, and nothing gets re-applied when the language changes.

In this function I wrap each name in tr() instead of QStringLiteral. The names then resolve in the qvl::TMainWnd context, which is the context I use for the grid labels marked with QT_TRANSLATE_NOOP. The loop that applies them can stay as it is.

Applying names once from the constructor isn't enough if the language can change at runtime. So the constructor should probably call a RetranslateUi that sets widget texts and calls this function. The widgets are then created with empty text, and every caption lives in one place that can run again.

Composed strings need care. FieldName returns the whole phrase, such as "セルへの入力". The "への入力" suffix is no longer glued on by the caller, since word order differs between languages. For the same reason, messages take their arguments through %1 placeholders.

A test should check that each listed widget's accessibleName matches its tr() text after construction. It should also check that running the retranslation again leaves no name empty.